The replay screen still has Chinese text built directly into the code. This covers the export success and failure notices, the score line, the table-points line, the move/round position line with its won/lost/drawn ending, the empty-seat fallback name, the cards-left count and the "passed" marker. So when the game runs in another language, replays still show Chinese. The bot level next to a seat name comes from a separate name function rather than from the same localized level names the record list uses. All of these strings should come from the text catalogue, so the replay screen follows the chosen language like the rest of the game.

Today CReplayScene builds most visible strings by concatenating Chinese literals with numbers. exportRecord sets noticeLabel to "无法导出到 " or "已导出到 " plus the path. redraw builds the score line from "我方"/"对方" around sideText values and the points line from "桌面分". It builds the position line as "第 x / y 手 · 第 z 轮", then appends a win/loss/draw suffix and the raw result number. drawSeat falls back to "座位 n" for unnamed seats and appends "张" after the card count and "不出" for a pass. The bot level in parentheses comes from game::botLevelName, which is probably not the localized name the record list shows.

The record list and history scenes are moving to texts::text with TextId keys and argument lists. I want the replay scene to use the same mechanism, including scenes/friends_texts.h and texts/catalogue.h, with a using-declaration for TextId. Each phrase gets its own catalogue entry that takes its values as parameters: kExportFailed and kExported take the path, kReplayScore takes both side texts, kReplayTablePoints takes the points, and kReplayPosition takes position, length and round. Keeping the whole sentence in one template lets translators reorder the parts, which concatenating pieces would not allow. For the game-over suffix I choose among kReplayWon, kReplayLost and kReplayDrawn by the sign of result and pass std::to_string(result). The plus sign that used to be hard-coded for a win then lives in the kReplayWon template, not the code. The separator the old code put in front of that suffix now has to be part of those three templates too, since I only append the text. The play/pause glyphs and the speed display carry no language, so they stay as they are.

In drawSeat, the empty-name fallback becomes kReplaySeat with seat + 1. For the level I switch to levelText, which the record list also uses now that it no longer has its own levelChinese. That way a bot's level reads the same in both scenes and in the active language. The cards-left count uses kCardsLeft. The pass marker uses kReplayPassed, which I wrap in std::string before concatenating because texts::text without arguments probably returns a view. Unnamed players remain a real case, so the fallback needs to stay.

Besides this file, the catalogue needs entries for every new key in each supported language, and the Chinese entries should reproduce the current wording so existing players see no change. The export, records, history and page buttons also carry words, and they move into the per-language image drawing. That is handled elsewhere.

A test should check that with the Chinese catalogue the position line, score line and seat labels match the old strings exactly, including " · 终局 胜 +" before a positive result and no plus for a loss or draw. It should also check that export success and failure notices include the path, and that another language yields no Chinese characters in these labels.